The demo portal's video pictures clash with what the app draws over them. In the video lists, the play mark sits over the middle of each thumbnail, but the stills have marks of their own right there. In the detail view, the finals' cover is not made for the 290 x 190 video frame, and its title and cards run under the 50-point play mark. Each child column's tab prints its name under its icon, yet the icons carry a name too, so it shows twice. The demo media should leave room for what the app lays on top, and tests should hold this in place.

The demo data tests already check several things: tool pictures are the tool's art with its name drawn in, package sizes match, unread letter counts match, README accounts sign in, and video lists show varied heats in the order they are sorted by. Nothing checks how the video pictures look under the marks the app draws on them. The fix to the media itself probably lives in the generation script, scripts/make-portal-media. The test file's job is to make sure the fix stays fixed, so the header comment gets a clause covering stills, tab icons and the finals' cover.

I need a way to fetch what the portal actually serves. I am adding a helper, `served`, that takes a URL the portal handed out, checks that it starts with the running portal's origin, fetches the path with `client.getRaw`, expects status 200, and decodes the body with `pf::Image::fromData`. Checking against the served bytes, not files on disk, catches mismatches between the database's URLs and the static files.

"Nothing drawn in the middle" needs a measure that tolerates the shaded backdrop. I am using the largest step between neighbouring pixels, right and below, over each colour channel, inside a disc of a given radius around the centre. A gradient moves a step or two per pixel, while any edge of a drawn mark jumps much more, so a limit of 6 separates them. The loop reads x+1 and y+1, so the radius has to stay below half the image size. It does: the stills are 160 high with a radius of 40, and the covers are 580 x 380 with a radius of 56.

For the stills, I gather every `imageUrl` from each column's list sorted by time. I expect the distinct count to equal `VideoToolPictures::kStills`, which confirms the lists cover the whole set. Then each still must be 160 pixels high with a quiet middle. The figure of 40 comes from the 32-point play mark over a 68-point thumbnail scaled to 160 pixels, which is about 75 pixels wide, or about 38 from its middle, plus a little margin.

For the finals, I read the detail of info 5002. I take its covers from the `bList` blocks with `resType` 24 and from `videos`, and expect two of them. Each must be 580 x 380, which is the 290 x 190 frame at scale 2, with a quiet disc of radius 56. A 50-point mark is 100 pixels across at scale 2, so 56 leaves some margin.

For the tabs, I rebuild each still's icon through `VideoToolPictures::tabIcon`. Each non-"all" child column's served icon under v1, v2 and v3 must be 82 x 88 and within 82*88/200 differing pixels of one of those icons. This means it is a still drawn as an icon, not one with a name added. I skip the `isAll` tabs because the app draws their icon itself. I require at least 8 tabs so an empty response cannot pass without testing anything. The failure messages for the stills and the tabs point to the script, so whoever breaks the media knows where to regenerate it.